The Yes/No buttons in the setup window's confirmation questions cannot be answered from the keyboard with a single letter. The English buttons should answer to Y and N, and the Czech ones to A and N. This makes it quicker to confirm or cancel stopping or removing a product without using the mouse.

Right now the english() and czech() tables in WindowTexts hold plain labels for the two answer buttons: "Yes"/"No" and "Ano"/"Ne". The other strings are the stop-install, stop-uninstall and remove questions. A plain label gives a button no mnemonic, so no letter key triggers it. The simplest fix is to put an ampersand before the first letter of each label, which gives the usual underlined accelerator. This keeps the key inside the translated text, so each language picks its own letter. Hard-coding Y/N in the button code would be wrong for Czech, where the keys must be A and N. I also note in the struct's comment that the yes and no strings now carry their keys.

Any place that shows these strings as plain text, rather than as a button label, would now show a stray "&". That probably still needs a look. A test should check that each language's yes/no labels hold exactly one ampersand, and on the intended letter.